When code clears a window's active control and the focused field's exit check refocuses that field and stops silently, the stop should reach the code that cleared it, and the field should keep the focus. Plain focus moves must still only end the check.

Clearing the active control with pui::setActiveControlNone fires the focused field's exit handler, the same one registered with pui::onExit. A handler that rejects the exit typically puts the focus back and calls pui::abortSilently. When a user tabs to another control, that silent stop should only end the check: the field keeps the focus, and nothing escapes into the event loop. When program code clears the active control, the caller is what took the focus away. It has to learn that the exit was refused, so pui::SilentAbort should propagate out of setActiveControlNone rather than be absorbed. I still need to check whether the exit handler currently swallows the abort in every path or lets it escape from focus events.

A test should pin down both sides on one TwoFields window. First, setActiveControlNone throws SilentAbort and the first field still has focus. Then moving focus to the second field runs the same handler without throwing, and the first field ends up focused again.